When the main window leaves the maximized state, it can still end up partly off the screen. The window manager's frame sometimes reaches the program only after the window has been given its restored place. The single check that runs at that moment then measures the window with the maximized frame, decides that nothing needs fixing, and stops watching. The title bar or the bottom edge is left out of reach, which matters most when the window was maximized from the start and its restored size is the whole screen. The window should end up whole on the screen, with its frame, never shrinking below its minimum size.

Today, `changeEvent` reacts to leaving the maximized state. It sets `m_keepOnScreen`, records the current size in `m_maximizedSize`, and queues `KeepOnScreen` with a zero-delay single shot. `KeepOnScreen` returns early when the flag is off, when the window is maximized or full screen, or when it has no window handle or screen. If the frame fits in the available geometry, it clears the flag only once the size differs from the recorded one. Otherwise it clears the flag and then resizes and moves the window once. So the check is effectively one-shot: the first time the frame looks whole, or the first fit, ends it.

That is the cause. The window manager can report the new place before the new frame. When that happens, `frameGeometry()` still reflects the maximized frame, and the first pass either judges the window whole or fits it against the wrong border. Either way the flag is dropped, and when the real frame lands nothing runs again. Chasing the exact order of events from the window manager is fragile. I would rather keep checking for a bounded time. I will replace the flag and the recorded size with a `QDeadlineTimer` set to three seconds and a 100 ms repeating `QTimer` started in `changeEvent`. Each pass, including the ones that probably already come from the move handler (the resize path still needs a look), fits the window if its frame is not whole. When the deadline has expired, a pass stops the tick instead. Because nothing is cleared on the first fit, a late frame is simply caught by a later pass.

The fitting arithmetic moves into `DialogPlace` as `FrameOnScreen`. It takes the screen, the frame, the border and the least size, and returns the fitted outer rectangle. Keeping it pure lets it be tested without a window manager. It caps the client size to the screen minus the border, expands it to the minimum, and places the outer rectangle with the existing `OnScreen`. `KeepOnScreen` then resizes to the fitted size minus the border and moves to its top-left.

There are edge cases. If the minimum is larger than the screen, the frame can never be whole. The window is then re-fitted on every tick until the deadline, which is harmless but repetitive. Also, a user who drags the window partly off screen within those three seconds will see it pulled back. I accept both for a short window of time. The header has to lose the two old members, gain the deadline and the timer pointer, and include `QDeadlineTimer`.

The test should pin down the function's cases on an 800×600 screen with an openbox-like border of 2 by 25. It should cover the whole screen under a frame, the maximized size under a frame, a window already whole, one past the right and bottom, one above and to the left, and a minimum wider than the screen. That last case must keep the minimum width even though the result then overflows the screen.